The event stream benchmark only reports the median and maximum delivery latency for each event, and overall p50, p99 and max across all events. That gives no way to tell how much of the latency is the upload itself and how much is the spread while the event fans out to thousands of open streams. The server's fan-out path is being reworked, so I want the per-event summary to also show the fastest delivery and the p99. I also want the machine-readable output to carry a typical first-delivery figure, so runs can be compared on fan-out spread rather than only on totals.

Right now the measurement loop calls client.event for each list and gets back the per-stream latencies and the time the upload was answered. It prints p50 and max to stderr, then pools every latency into all and reports p50_ms, p99_ms and max_ms on stdout. The quickest stream to see an event is about the cost of the upload path plus one write. The distance from that to p50 or p99 is the fan-out cost, which is what a one-post-per-event delivery on the I/O thread should shrink. Pooled percentiles mix those two things together.

I will take percentile(latencies, 0) as the first delivery for each event. Since percentile(…, 100) already serves as max, 0 should give the minimum, though I still need to check that percentile indexes cleanly at 0. I will print it with p99 in the stderr line and collect it in a firsts vector. On stdout I will emit first_ms as the median of firsts. I use the median rather than the mean so that a single event that stalls, for example behind a GC-like hiccup or the 200 ms sleep boundary, does not skew it. The key goes just before p50_ms, so anything that parses these lines by key keeps working. Positional parsers still need a look.

One edge case: if an event reaches no stream, latencies is empty. I need to check what percentile does with an empty vector, because firsts would then hold whatever it returns. A quick run with a small stream count should show every event line with first ≤ p50 ≤ p99 ≤ max, and first_ms printed once. While I am in here, I am also tidying the stray comment alignment on Stream::events and reflowing the request string in open; neither changes behaviour.